A radiosity file, or a call to set_points, can give more probe positions than the room's probe shaders have slots for. Today they are accepted silently and read out of bounds. Too many points should be refused with a clear error that names the offending point, and nothing should change.

Right now the Loader's point just appends to points. set_points copies whatever vector it gets and calls update_points. Nothing compares the count with the length of the radiosity_points uniform array in room_probes.glsl, so a 25th point is handed to the shaders and read past the end. I'll add a max_points constant in the header equal to that array length, with a comment tying the two together. Loader::point throws std::out_of_range once points already holds max_points. The message gives the 1-based index of the point and the limit, and the data error wrapping adds the file and line. set_points checks the size before assigning, so a refused call leaves the old points and render data as they were. Checking later, in finish or update_points, would mean the object has already been changed.

The test should check a few things. It should read the shader source and confirm the array length matches max_points. A file with exactly 24 points should load, and n_radiosity_points should be 24. The 25th point should fail with the expected text, "main_radiosity.txt:25: std::out_of_range (point 25 is past the 24 the probe shaders hold)", and no probe arrays should be built. Finally, set_points with 25 entries should leave one earlier point in place, with no GL error. The header's error documentation needs updating as well.